The meter pages and the gateway's JSON API disagree about meters. The page routes pick a serial out of the path with their own check and answer the view and load-profile summary resources in their own way, so an unknown meter or a bad query gets a different answer than the rest of the API gives. Those two resources should behave like the other meter resources under the API: same serial lookup, 404 for a meter the gateway does not know (including its page), and the API's JSON error form for bad queries. Paths with dot segments should be refused with 400 before any route sees them.

Today the page routes keep a private copy of what the API already does. They have their own kJson constant and json helper and a queryValue that returns std::string. They also have serialOf, which accepts any non-empty printable ASCII segment up to 64 characters without a space or a slash, and splitSerial to cut "<serial>/rest". So /api/meters/AW2/view gets past the serial check even when no meter AW2 exists, and the only way the test can get a "no meter" answer is with %00, which fails the printable check. A bad summary query returns plain text "group=1|2&period=day|week\n" where the API answers in JSON.

I want the page module to stop owning /api/meters/<serial>/... parsing. Instead, registering the page routes should hand the API its extra meter resources, view and lp/summary. Then the API's meter lookup finds the meter, and the page code only builds the answer. That drops serialOf and splitSerial. json goes through jsonResponse, and summary's 400s go through jsonError with the offending field named. I could harden serialOf so it checks the status for the serial, but that keeps two routers for one URL space that would keep drifting apart. Passing the resources in ties them to one lookup.

The test setup has to follow. GatewayStatus is now filled the way the gateway fills it: one line from addLine with a default MeterAddress, one meter from addMeter, and a reading through meterRead carrying serial AW1. That replaces the bare setState. The server gets both registrations, with the page routes' result fed into registerApiRoutes, so the page's API resources are reachable in the test at all. The request helper changes from httpGet in the metrics-scrape header to httpRequest, which takes the method and target together. I still need to confirm that this header provides it with the status and body fields the test reads.

The cases I want pinned down are these. "view of no meter" becomes plain AW2, a well-formed serial that simply is not registered, which is the case that matters now. "page of no meter" checks that /meters/AW2 is a 404 too, not an empty page. The two traversal rows, literal ../ and encoded %2e%2e, now expect 400, not 404, because dot segments should be refused before routing. I still need to check that the server's request parsing really does that for the encoded form as well. "/static/page/index.html" should be 404, so that a nested path under static never reaches a file lookup. The existing rows stay as they are: the language fallback to "en" for markup, the bad period 400, and the 503 when no archive is configured.

I also need to check the header comment in page_routes.h. It should say that the view and summary routes are now added to the API rather than registered by the page, and that the summary runs on the server's worker, where PageArchive opens the store on first use.